In two-player games, player 2 always needs a person at the keyboard or a pad. The settings already include an option for the computer to play player 2, but the window ignores it, so one person cannot play against the machine. When that option is on, the computer should steer player 2. Player 2's keys and pad should do nothing then, and player 2's name should show who is steering, unless the players have chosen names themselves.

Today MainWindow::ActionRequested answers every control from keys_ alone, so player 2 only moves when someone presses keys. I'll have the window own a ComputerPlayer for player 2. It decides only when the options ask for two players and the computer playing player 2. On each Tick, before game_.Tick(), it picks one action and keeps it in an optional. ActionRequested for player 2 then returns true once for that action and clears it, so a second query in the same tick gets false. I make the decision in Tick rather than inside ActionRequested because the engine may query several controls per tick, and the computer should choose only once. Stale key presses for player 2 also need handling. Presses made while the computer steers must not fire later when a person takes over, so each tick clears them through a new KeyState::ForgetPresses.

The Players settings change restarts the game as before and also renames player 2 to "Computer" or "Player2". It skips the rename once the names dialog has set names, which NamesClicked now records. Tests should pin down three things. The computer's action is granted once per tick. Player 2's keys are ignored and forgotten while the computer plays. A name the players chose survives toggling the option.